The format chooser lists each tag's formats in whatever order the codec reports them. For some tags that order is scattered: sample rates, bit depths and channel counts are mixed together, so finding a given format means reading the whole list. The list should be sorted the same way for every tag: by sample rate, then by bit depth (or by data rate when the formats have no bit depth), then by channels. Sorting must not change what gets picked. The chosen format, the default selection and the format kept when switching tags must still point at the right format of the tag.

Right now FillFormats walks tag.formats in their stored order and adds one combo item per format, with the name and the rate text as extra roles. Everything else treats the combo row as the format's index in the tag. Choice returns formatBox_->currentIndex() as the format. FormatChanged uses it to index model_.tags[tag].formats and update wanted_. The initial selection sets the current row to the clamped model_.defaultFormat. ShowFormatsOfTag's caller sets the row to whatever ClosestFormat returns. This only works because row and index are the same thing.

The wanted order is only for display. The index handed back in FormatChoice has to stay the position in the tag's own format list, because the caller probably uses it to look up the codec's format. So I can't sort tag.formats in place, or sort a copy and return positions in the copy. Instead I'll compute an order of indices and fill the combo in that order. Each item keeps its tag index in a new item-data role next to kNameRole and kRateRole. Storing it on the item means the mapping stays with the rows, so I don't have to keep a separate vector in step with the combo's contents.

For the order, a small helper builds 0..n-1 and stable-sorts it by a tuple key: samplesPerSec, then bitsPerSample, or avgBytesPerSec when bitsPerSample is zero, then channels. The zero check handles compressed tags, whose formats carry no bit depth. For those, ordering by data rate is the natural second key. Using a stable sort means formats with identical keys keep the order the codec gave them, so ties behave as they do today. Building the key with std::tuple's comparison keeps the three-level ordering in one line and hard to get wrong.

Next come two conversions. IndexOfRow turns a row into the tag index, and it must pass -1 through unchanged. An empty or cleared combo reports -1, and both Choice and FormatChanged already treat a negative format as "nothing selected" (the OK button is disabled, and Choice returns nullopt). RowOfIndex looks up the row holding a given index with findData, and falls back to row 0 if none matches. That keeps setCurrentIndex from ever getting -1 and leaving the list without a selection. Every place that reads or sets the current row then goes through these helpers: Choice, FormatChanged, the default selection and the tag-change selection. Clamping defaultFormat against formatBox_->count() still works, because the combo holds exactly one item per format, so its count equals the tag's format count. ClosestFormat is left as it is. It still reasons over the tag's own list and returns a tag index, which I then map to its row. Its tie-breaking ("the first of equals") therefore still follows the tag's order, not the display order.

The list of edge cases is short. An empty tag adds no rows, and the code guards the selection with count() > 0. A tag with a single format is trivially fine. The choosing_ flag still stops the programmatic selection during a tag change from overwriting wanted_, and that behaviour doesn't depend on rows.

A test should build a model whose tag lists its formats out of order, with mixed rates, bit depths and channel counts, plus one tag with no bit depths. It should check that the combo shows them sorted as described, and that equal keys keep their original relative order. It should check that picking a row makes Choice return that format's index in the tag, not the row number. It should also check that defaultFormat and a tag switch select the row of the intended format.